The same top-down 32-bit BITMAPINFO setup is written out field by field in three places: the thumbnail provider's DIB canvas, a test helper that reads pixels back, and a provider-running tool. Maintain it in one place so the copies cannot drift apart and quietly disagree about pixel layout.

Right now DibCanvas::Allocate zero-initialises a BITMAPINFO and fills in biSize, biWidth, a negative biHeight so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection. The test's TopDownPixels does the same for GetDIBits, and so does RunProvider. The three copies have to match exactly, because the reader must see the same row order and pixel format the canvas wrote. If one copy changed alone, rows could come back flipped or in the wrong format.

I'll add a small shared header, common/win32_dib.h, next to win32_owner.h. It will hold a TopDown32BitInfo(width, height) function that returns the filled struct by value, and each call site will use it. I'm returning a value rather than filling a caller's struct so the locals stay plain initialisations. The casts and the negated height carry over unchanged. The tests should still check that the pixels read back through GDI match what the canvas produced, top row first.